`trevalon design` can run for a long time on a heavy project. While it works, it shows nothing, so a person at a shell cannot tell whether it is making progress or has hung. When standard error is a terminal, the command should show one progress line that is rewritten in place. The line should name the beam being designed (for example "beam 1 of 2") and the candidate section being tried, and it should be cleared when the work is done. When standard error is redirected, for example in scripts and other tools, standard error must stay empty. In every case, standard output must be exactly the same as it is today.

The command-line tests run the built program in a fresh working folder with LC_ALL=C. The `Cli` fixture builds that folder by hand in `SetUp`, naming it from the temp directory, the process id and the test name, and removes it in `TearDown`. The `Trevalon` helper captures the exit code, standard output and standard error, and none of those streams is a terminal. The existing `DesignSavesTheChosenSections` test checks the exit code, the report on standard output and the saved file. It says nothing about standard error, so a progress line written there unconditionally would pass it unnoticed.

The feature I want is progress that appears only for a person at a terminal. The non-terminal case has to be pinned as firmly as the terminal case. In the design test I am asserting that `r.err` is empty, with a comment saying why. That single check guards every script and pipeline that reads standard error as "errors only".

The terminal case needs a real terminal. I will not add a flag or environment variable to force progress on: that would test a path users never take, and it would leave the terminal check itself unexercised. So the new helper opens a pseudo-terminal with `openpty` and forks. In the child it changes into the working folder and points stdin at /dev/null. It sends stdout to a file, so stdout is deliberately not the terminal and can be compared byte for byte. It gives the terminal end to stderr, sets LC_ALL=C and execs the program. The parent must close its copy of the terminal end before reading. Otherwise the read loop never sees the end of the data. On Linux the last read may fail with EIO instead of returning 0, so the loop stops on any result that is not positive. After `waitpid` it reads the captured stdout and deletes that scratch file, so it is not left in the working folder.

The assertions cover the shape a user sees, not the exact count of candidates, which depends on the library. The output should contain a carriage-return-led "Design, beam 1 of 2: section 1 of " and the first candidate, 150UB14.0, followed by the erase-to-end-of-line sequence. It should also contain a line for beam 2 of 2. The output must end with "\r\x1b[K", so the line is cleared and not left behind. It must contain no newline anywhere. That check also catches a stray newline, which the terminal would turn into a carriage return plus newline, and it confirms that nothing else goes to stderr. Finally, a plain run through the usual pipes must produce the same standard output as the terminal run. That shows the progress feature never leaks into the report.

While I am here, I am replacing the hand-made `SetUp`/`TearDown` folder handling with the `TempDir` helper from temp_dir.h. `dir_` becomes a const path taken from `scratch_.Path()`. Member order matters: `scratch_` has to be declared before `dir_` so that it is constructed first. I should confirm that `TempDir` gives each test a fresh, empty folder and removes it afterwards, as the old code did, so that the existing tests keep their isolation.

The new headers are fcntl.h for `open` and pty.h for `openpty`. The test binary probably needs to link libutil for `openpty` on older glibc, so the test's build rules still need a look. The progress output itself belongs to the design command's code, which has to detect a terminal on stderr and write these exact sequences.